The web browser control lets callers read and replace the page that GoSearch opens, but this adds per-instance state that is probably not needed. GoSearch should always go to the default search page, giving every control the same, predictable behaviour and a smaller public surface.

Right now WebBrowser keeps a private searchPage_ field that starts as kDefaultSearchPage. It is exposed through the public searchPage() and setSearchPage() accessors, and GoSearch() calls Navigate(searchPage_). Because the value can be changed at any time, what GoSearch does depends on whatever the last caller set. I will remove the field and both accessors, and have GoSearch navigate straight to kDefaultSearchPage. I also considered keeping the setter and checking the address it receives. I rejected that, because the aim is to drop this mutable knob altogether. It is the same direction as Inet, whose limits now come in through its constructor.

Since searchPage_ is private, subclasses cannot use it directly. Any code that calls searchPage() or setSearchPage(), including scripting bindings or tests, will stop compiling. I still need to check for such callers and remove them. A test should confirm that GoSearch always navigates to kDefaultSearchPage as a program navigation.